Editing a single channel field, whether from the grid or anywhere else that goes through the per-field change path, cannot be undone on its own. Each such edit should be one undo step. When it happens inside a larger action, such as the detail dialog, a batch run or a paste, it should belong to that action's single step. Users expect to take back one slip without losing other work.

Today ChangeChannel checks the channel number and the field, normalises Rx/Tx frequency text through CheckFre, applies the value or returns NoChannel, and then calls ctx.notifyChannel. Nothing records the edit for undo. The new undo machinery in channel_changes gives me an EditStep. Its comments elsewhere say a step opened by a caller, such as the detail dialog, a batch run or clipboard Cut/Paste/Delete, absorbs the steps opened inside it. I open an EditStep with step::EditChannel(number) only after the BadChannel and NoField checks, so a rejected call records nothing.

I commit just before notifyChannel, so the step is recorded before the windows redraw in response to the notification. That matches what SetCHEdit does. On the NoChannel early return the step is never committed. It probably gets dropped when it goes out of scope, but I still need to check how EditStep handles that. Tests should check three things. A single grid edit undoes as one step. Two nested changes under the detail dialog's step undo together. A BadChannel or NoField rejection leaves the undo history untouched.